This test file for failed dataset builds does not match the project's formatting rules. Some lines run past the column limit, namely the row-building line in SmallRows and the error-message check in the FailedBuild test. Several small helpers that break a source file, such as PlainText, Remove, Empty and EmptyGzip, also have their whole body on one line. The other test files are being brought into the same style, and a formatter check should report nothing for this file. The tests themselves must keep doing exactly what they do now.

The file builds small dataset rows, breaks one source file in various ways, and checks that a build then fails with a DatasetError whose text is the file name, ": " and the expected message, while the old database stays as it was. None of that needs to change. The problem is layout only. The basics line in SmallRows and the EXPECT_EQ that compares error.what() with the file and message run over the column limit. The breakage helpers are written as single-line functions, which the formatter's current settings apparently no longer allow, since even a short one like Remove needs its own body lines. The formatting changes in the other test files, such as the reordered includes and the split string literals in the row-parser tests, point to the same formatter pass being applied across the tests.

I apply the formatter's own output rather than rewriting anything by hand. For the long expressions that means breaking after the `+=` and after the first argument of EXPECT_EQ, with the continuation indented as the formatter does it. Each one-line helper gets its body on its own line between braces. I leave OtherHeader and Cut alone because they are already in that form. I do not rename anything, reorder the instantiation list, or touch the string contents, because the expected error texts depend on them byte for byte.

Since no token changes, the risk is small. I still compare the concatenations token by token so that no string piece or escape, such as the `\\N` fields or the tab separators, is lost in the wrap. The test to pin down is the existing one: the FailedBuild cases should compile and pass as before, and running the formatter over the file afterwards should leave it unchanged.